When the main window is retried or navigated before its web view has committed its first document, nothing happens. A script-driven navigation in the initial empty document does not start without a user gesture. Also, showing or focusing a window often fails to bring it to the front on desktops that block focus stealing. Navigation should always start, and shown windows should actually come forward.

At the moment `Window::show()` only calls `show()` and `raise()` on the host, and `set_focus()` calls `raise()` and `activateWindow()`. On Wayland or X11 with focus-stealing prevention, the compositor ignores these requests unless the launcher's activation token is handed over. The single-instance service now carries that token through `secondInstance`. So before raising, both methods ask the runtime to prepare activation for the host, if the slot has a runtime. I guard against a null runtime because a slot may have none. The lambdas now capture `this` to reach `slot_`.

For navigation, the callers only had `eval`, which runs a location-replace script. In the web view's initial empty document, that script starts nothing. I'm adding `has_committed_document()`, which delegates to the host, and `load_url()`, which loads from the native side and replaces any load still pending. The caller can then pick native loading until a document exists and keep script navigation afterward, which keeps history semantics (assign vs replace). `load_url` rejects invalid or relative URLs with an "invalid window URL" error before it touches the host. The host's `has_committed_document` and the runtime's `prepare_activation` still need implementing. Tests should check that a relative URL is rejected, and that retrying before the first commit goes through `load_url` rather than `eval`.